The QML test helper can save and reload an evaluation's workspace, but there is no way to check what a reader workflow looks like after its workspace has been saved and opened again. We need test coverage for reopening a workspace, both for the luminescence and the absorbance workflow. For absorbance, tests should be able to describe a file opened with no reader bound: which signal wavelengths, which reference wavelength, and whether several signal wavelengths were stored. Tests should get back the reloaded workflow, or null with a warning when saving or loading fails, so regressions in how workflow settings persist are caught.

Right now the private helper savedAndLoaded takes an evaluation, finds its workspace with workspaceOf, writes it to a file under m_files, loads it back, keeps the loaded workspace, and hands back the Evaluation item of that workspace. It returns null if there is no workspace, the temporary directory is invalid, or the load reports an error, which it logs with qWarning. reloaded and justLoaded both pass straight through to it; reloaded also runs processEvents afterwards so the result is settled. So the round trip itself is generic, but its result is always narrowed to an Evaluation, which makes it useless for anything else in the workspace.

I want the same round trip for reader workflows. The least intrusive way is to make savedAndLoaded return the kept QSharedPointer<Workspace> and let each caller pick the item it cares about. reloaded and justLoaded then do the item<Evaluation>() lookup themselves, guarding for null, so their behaviour is unchanged. I rename the parameter to item because it now accepts anything workspaceOf can resolve, not only evaluations. Adding a second helper that duplicates the save/load code for workflows would be the obvious alternative, but it would copy the error handling and the file naming; changing the return type keeps one path.

On top of that I add reopenedWorkflow, which round-trips a workflow's workspace under the name "workflow", processes events like reloaded does, and returns the Kelvor96Workflow if the loaded workspace has one, otherwise the Oramix96Workflow (which may itself be null). Checking luminescence first is fine because a workspace should carry only one reader workflow. For absorbance there is no convenient existing workspace in the "opened with no reader bound" state, so openedAbsorbance builds one: a kept new workspace with ProtocolHeader, ResultHeader, an Oramix96Workflow and PlateCollection, then sets multiple-signal mode, the signal wavelength list and the reference wavelength from a QVariantMap. The reference defaults to -1 when absent, which I take to mean "no reference"; that needs checking against how Oramix96Workflow treats it. I set the multiple flag before the signal list, since the setter for the list probably trims it when multiple mode is off, and the stored state should be applied in a way that does not lose wavelengths.

Edge cases: a missing "signal" key gives an empty list, and non-integer entries become 0 through toInt, which the tests should avoid. If saving or loading fails, both new functions return null after the existing warning, matching reloaded. The same file name "workflow" is reused across calls, so each save overwrites the last, which is fine since the loaded workspace is kept in memory.

Tests should pin down that after reopening, the signal wavelengths, reference wavelength and multiple flag match what was stored, including a single wavelength with no reference and several wavelengths with a reference; that a luminescence workflow comes back as a Kelvor96Workflow; and that reloaded and justLoaded still return evaluations exactly as before.